The struct that holds an input exactly as the user typed it, in the window's rows or in a task file, is called `InputSpec`, and the evaluated `Input` keeps it in a member named `spec`. "Spec" reads like a schema or a definition of what an input may be, not a record of what someone actually stated. Next to `Input`, which carries the estimate and uncertainty worked out from it, the two are easy to confuse. The wanted outcome is a name that says plainly "the input as stated, texts kept", used the same way everywhere. Behaviour stays exactly as it is.

The core defines `InputSpec` with the comment that it is an input as typed, in the window's boxes or a task file, with numbers kept as their texts so nothing is lost between the two. `Input` wraps one as its `spec` member alongside `estimate`, `u` and the rest, and `evaluateInput` turns the first into the second. In the input-rows widget, `fill`, `setInputs`, `putInput` and `inputs()` all deal in `InputSpec`. `showEvaluations` keeps a local `specs`, and `outcomeOf` reads `input.spec.kind` and `input.spec.distribution` to decide what the row shows under itself.

The trouble is only in the word. "Spec" suggests a specification, something prescriptive, while this value is purely descriptive: whatever the user wrote, possibly malformed, waiting to be checked. Code like `input.spec.kind` makes it sound as if the evaluated input has a separate specification, not the very text it came from. I want the type to be `StatedInput` and the member `stated`. That pairs naturally with `Input`: the one stated, and the one evaluated. It also matches the comment that already describes the struct.

I considered a softer option, keeping `InputSpec` and adding `using StatedInput = InputSpec` so callers could migrate slowly. That leaves two names for one thing indefinitely, which defeats the point of clarifying the vocabulary, and the project is small enough to rename in one go. I also thought about a name like `InputText`. That fits the readings and values, but the struct also holds a `kind` and a `distribution` that are enums, not text, so "stated" describes the whole thing better. Local variables follow the type: `spec` becomes `stated`. In `showEvaluations` the local `specs` becomes `statedInputs`, since a bare `stated` would read oddly for a checked vector.

In this file the header-side declarations of `fill`, `setInputs`, `putInput` and `inputs()` must change with the definitions. So must the `using propagation::InputSpec` declaration near the top. In the core, `who`, `number`, `nonNegative`, `series`, `single` and `evaluateInput` take the struct by name. The task-file line reader builds one field by field in `readings`, `fieldValue` and `input`. Anything else that writes task files, or compares inputs with the defaulted `operator==`, will probably name it too and needs a search. Any code that reads `.spec` off an `Input`, such as result tables or reports, must switch to `.stated`. The compiler will catch every miss, since no alias remains.

Nothing about behaviour should move. The member order and defaults of the struct stay as they are, so aggregate initialisation and the defaulted equality are unaffected. The messages built from the name, such as "测量列 … 的" in `inputs()` or the `who` prefix in the core, use the same fields as before. The `used` lambda in `inputs()` just captures the renamed local by reference, exactly as before. I need to be careful not to rename unrelated things that happen to contain "spec".

For tests, existing ones that construct the struct or read `Input::spec` need their spelling updated and should otherwise pass untouched. That is the real check that this is a pure rename. A worthwhile test to keep or add is a round trip: an input read from a task file, filled into the rows with `setInputs`, then read back with `inputs()`, should compare equal with the original. That pins down the "nothing is lost between the two" promise the struct's comment makes, under its new name.